When a combo box is closed, it shows the selected entry on one line in a fixed width. Long entries get cut at the right edge, so the end of the text is lost. Examples are an 8K photo resolution, a resolution with an uncommon shape, or a long camera name. The user cannot tell such entries apart. The photo and video resolution, file format and refresh rate lists should show their longest real entries whole. Where nothing fits, the cut should be visible rather than silent.

Today `CComboUI::PaintText` takes a `CListLabelElementUI` entry and passes it to `DrawItemText(hdc, rect)`. That always draws in the list's item font (`m_listInfo.font`) with `m_listInfo.textStyle`. Nothing checks whether the text fits the rectangle. Because the entry is drawn on one line, a long string simply runs past the right edge and is clipped. Widening every combo in the skin would only move the limit. I would rather have the combo adapt.

My plan is to measure the text with `CRender::MeasureText` against the rectangle's width minus the list's left and right text padding. If it fits in the item font, nothing changes. If it does not, I walk the window's fonts through `GetFontIds` and `GetFontInfo`. I consider only sizes that are positive and strictly smaller than the item font's size. From those I pick the largest one in which the text fits. If no smaller font fits, I use the smallest one and add `DT_END_ELLIPSIS`, so the reader sees that text is missing. Fonts of the same size as the item font are skipped, since they would not help. With no manager or empty text, I return the item font.

The label element needs a second `DrawItemText` overload that takes a font and extra style flags. The old overload forwards to it with `Info().font` and 0, so the list itself still draws as before. The non-label branch stays on the item font. A test should build the skin and place the longest real texts in each of the four format combos. Those texts are an 8K MJPG size, a 1600×896 photo size, and a 1600×896 video size at 30. For each one, the test renders the closed combo twice, the second time with the last character changed. It then requires the pixels to differ, which proves the end of the text is drawn.